Pages that use unknown sound or button types, or the speak buttons "compare" and "answer", give the user no report today. These cases need their own messages. The drawing of a page also has to be protected from the box thread and from input that arrives at the same time. Otherwise an error box can deadlock the GUI, or the page can be read while it is half drawn.

Right now RecorrerLinea calls Informar(efecto.mensaje) on every pass that is not a measuring pass. That covers the counting pass as well as the painting pass. The message table ends with the maximum-pages error, so there is no text for a bad sound type, a bad button type, or the speak "compare" and "answer" buttons that are not built yet. I am adding those four entries at the end of kTextosMensaje. The messages for sound and button types should be raised only when the element is actually drawn. Counting or layout passes would report them twice or too early. So I gate the call: pintar must be true, or the message must sort below kMensajeSonido. That relies on the new entries sitting after it in the enum. The enum and kNumMensajesTAE probably need the same update, and I still need to check them.

PintarPagina also has to take the page lock for the whole render through TGestorTAE::Bloqueo. Any MostrarError raised inside it is then held back until the lock is released. A test should check that the new messages only show up while painting. It should also check that a box requested under the lock is shown only after the lock is freed.